The journal a move run writes now announces each move before doing it and records its completion afterwards. The test helper that reads journaled moves still counts every move announcement, so a move that was announced but never finished looks done. It should report only completed moves.

Right now journaledMoves walks the journal line by line and, for every object whose "operation" is "move", maps its "source" to its "target". That matched the old one-line-per-move format. Now the journal starts with a header, then has a pair of lines per move: an announcement carrying the move fields and an "intent" number, and a later line whose "done" number refers back to it. Counting announcements alone would treat an interrupted move as finished, which is exactly the case the new format exists to tell apart.

I keep the announcements in a map keyed by their "intent" value. For each line I look up its "done" value with -1 as the default, so the header and the announcements themselves never match an entry. A source/target pair goes into the result only when its closing line is found after the announcement. A test should check that a journal with an announcement but no closing line yields no move for it, while a closed pair yields one.